The platform File tests each build their scratch paths with a local helper that makes a per-process folder under the system temp directory. That folder is never removed. Tests in the same process share it, so one test's leftovers can leak into the next. Other test files repeat the same kind of helper with small differences. I want every File test to work in its own private temporary folder that is cleaned up afterwards, using the shared test support the rest of the suite is moving to. The goal is isolated tests and no temp-directory litter.

Right now this test file has a tempPath helper in an anonymous namespace. It builds fs::temp_directory_path() plus "dn_platform_" plus the process id, creates that folder, and returns the joined path as a string. All three tests call it, and the missing-file check in ReadsWritesAndReportsMissingFiles calls it too. Nothing ever deletes the folder. The lock, read/write and fault-hook tests therefore leave files behind, and every test in the process writes into the same directory. A sibling sharing test has an almost identical scratch helper with a "dn_share_" prefix. The start-up and scramble tests each carry their own temp-folder and file readers as well.

The shared dn::test::TempFolder from tests/support/temp_folder.h is the thing to switch to. Its path operator returns something usable as a std::string, and I expect it to remove the folder on destruction. Each test declares a const TempFolder at the top and derives its paths from it. Every file name then lives in a fresh folder, and all of it is gone when the test ends. I would rather not keep tempPath and only add cleanup to it, because that would leave one more private copy of an idea the suite is collecting in one place.

Once this is done, the fs alias and the helper are unused here and can go. The <filesystem> include can probably stay harmlessly. The missing-file path has to come from the same TempFolder, so it points into a folder known to exist but without that file, and NotFound is still the expected error kind. The File handles are declared after the folder, so they are destroyed before it and their files are closed before the folder is removed. The tests already pin down the behaviour that matters here: lock conflicts, sizes and reads, and fault hooks.